The launcher's "Добавить" refuses a folder whose game its engine family recognises only by its files, such as the first family's demo. Such a game should still be addable. It should be named after its folder rather than the family's generic title, so several of them don't all share one name.

Today GameLibrary::add appends the best candidate under the title detection gives. LauncherRun::check_folder offers a folder only when the best candidate's confidence reaches kKnownGameConfidence. A game the family knows only by its kind of files therefore never reaches the library through the browser. If it did get in, it would carry the family's made-up title, and every such game would be titled alike. I'm adding two static helpers on GameLibrary. holds_game sets the threshold at kFamilyFilesConfidence. title_for returns the family's title for a known game and otherwise the folder's name. add stores that title both as display_title and in the candidate, so a rename to nothing falls back to it and the engine window can use it.

The folder name needs care. I normalise the path lexically and drop a trailing separator. If the name comes out empty, ".", or "..", as with "/", I keep the family's title. check_folder should use both helpers. Tests should pin the threshold, trailing slashes, "./x/../" paths, Cyrillic names, the root folder, and the title after adding and after a rename to nothing.